In the main form, the Close item of a document button's popup menu does its work in an anonymous lambda. Other commands have named handlers whose names follow the menu items' object names, such as the Edit and View menu clicks. This one cannot be found, reviewed or called directly. The form's layout and workspace calls also mix naming styles, for example lowerCamel layOutDocumentButtons and selectDocument. The wanted outcome: Close on the popup has its own named handler, in line with the other menu-item handlers, and behaves exactly as it does today.

Today createDocumentButton builds a popup named WavefilePopupMenu with two items. Select calls documentButtonClicked(id). Close runs an inline lambda with these steps. If busy() is set, it returns and does nothing. Otherwise it sets the busy flag, calls closeDocumentAt with m_workspace.documents().indexOfId(id), and clears the flag. That logic sits inside the connect call. In the header, other commands have moved to names built from the item's object name, such as FileCloseMenuClick, EditUndoMenuClick and ViewSetColorsMenuClick. The Close item's handler should join them.

I will move the lambda's body into a private member, CloseWavefilePopupMenuClick(int32_t id), declared next to documentButtonClicked. The connect will then just forward the id. I am keeping a thin lambda rather than binding the slot directly, because the id is captured per button. The body stays the same: the busy guard, set busy, close the document at the index for that id, clear busy. I also add a short comment on the Select item to say it behaves like a click on the button.

The same pass renames several functions to the capitalised style. layOutDocumentButtons becomes LayOutDocumentButtons, Workspace's selectDocument becomes SelectDocument, and the host's closeDocumentAt becomes CloseDocumentAt. The header and every caller need to follow. Workspace::closeLast already calls m_host.CloseDocumentAt, and the remaining call sites of these names still need a look.

A test should pin down three things. Triggering CloseWavefilePopupMenu while not busy closes the document tied to that button. Triggering it while busy leaves everything untouched. The busy flag is clear again after a close.